The reference-command tests open the main window and then patch the open project afterwards: they push a constituent into the model, rebuild the notebook by hand and clear the modified flag. This reaches into frame and state internals and duplicates setup other tests need. The tests should instead describe the project they want before the window opens, and get a clean, unmodified window built from it.

Right now `ReferenceCommandsTest` derives from `EditorFixture`. `OpenWindowFor` calls `OpenMainWindow()` first. Then, when the field has a constituent, it appends a `Constituent` to `state_->Project().Constituents`, calls `frame_->RebuildBook()` and resets `state_->SetModified(false)`. That mutate-after-open sequence depends on the test knowing which rebuild is needed and on it remembering to clear the dirty flag. If it forgets, later assertions about the modified state could be misleading.

I'll switch the base to `PageFixture`. It probably offers an `Open` that takes an optional callback to prepare the `ModelData` before the window is built. The empty-constituent case then becomes a plain `Open()`. The other case adds the named constituent inside the callback, so the book is built once from the finished project and nothing has to be rebuilt or unflagged by hand. I still need to confirm that `PageFixture` leaves the project unmodified after `Open`, and that it still provides the focus and label helpers these tests use. The parameterised tests should keep covering both fields with and without a constituent.